The database and UI test sources are formatted by hand and inconsistently. Include groups are ordered differently from file to file, some lines run far past the width used elsewhere, wrapped conditions put the operator in different places, and long designated-initializer lists are crammed onto a few lines. I want these tests to follow the project's formatting conventions, so that running the formatter leaves them untouched and reviews show only real changes. Test behaviour must not change.

Right now this server test opens with "support/TestDatabases.h" in its own group ahead of the data/fb headers, as if it were the file's own header. A blank line separates <QUuid> from <ibase.h>. The `||` chains inside the QVERIFY2 calls in conflictingUpdateFailsAtOnce start their continuation lines with the operator, and the final QCOMPARE on KART_LIMITI runs well past the width the rest of the code keeps to. The vertical-grid, banded-tree and schema tests have the same habits. The tree test's column list and the VerticalRow initializers pack several designators onto each line. None of this is a bug. It is drift that makes every formatter pass noisy.

I'd rather run the formatter over these files than fix them by hand, because hand edits would drift again. The result is one sorted project-include block, with support/ after data/ and before ui/. The system-header block has no internal blank line. Binary operators end the line instead of starting it. Over-wide calls wrap at arguments. Broken initializer lists take one designator per line. I still need to check that moving the support/ includes after the data headers and pulling <ibase.h> up next to <QUuid> doesn't break anything that relied on include order. The isc_* constants still have to resolve, and no header should lean on another. Some SQL string literals also get split at new points, so I'll confirm the joined text stays byte-for-byte the same. There is nothing new to test. The suite should build and pass exactly as before, and a formatter check over these files should report nothing.